The test client's message reader and the device's network connection each split the incoming byte stream on the 0 byte with their own hand-written code, separate from the protocol's shared receive framing. Both should frame received messages through the shared framing instead, so tests and the device read exactly what the protocol defines and framing fixes land in one place.

Today ReadMessage keeps a `pending` string. Each time round the loop it searches for '\0', cuts the message off the front and erases it, and otherwise waits for the socket and appends the next chunk. PadConnection::ReadMessage does the same with its own `pending`. These are two more copies of the framing rule, next to the protocol's ReceiveBuffer, and nothing keeps them in step with it. I want both readers to feed each chunk to a ReceiveBuffer member, `framer`. Since one Append can return several complete messages, I keep them in a deque, `ready`, and hand them out one per call. The loop now runs only while `ready` is empty. Queued messages are still returned before the socket is touched, and a close or a failed wait with no complete message still gives nullopt. The device side keeps its error text and its Fail call.

The header for the device connection needs the ReceiveBuffer include and <deque>, and so does this helper. I should check whether ReceiveBuffer's Append reports anything besides `messages`, such as an overflow or error, that these readers would now ignore. Tests should cover several messages arriving in one chunk, one message split across chunks, and a connection that ends partway through a message.